C++ callers of the public C header cannot safely pass out-of-range values through our enumeration types. A C++ program that casts an arbitrary int, such as a node kind of 57 or a category of 4, to one of these types may already be outside the type's valid values before the engine sees it. The engine is supposed to check such values and refuse them with bx_error_usage. Every int should be a valid value of each enumeration type when the header is compiled as C++. The C view of the header and the existing enumerator values must stay as they are.

Every enumeration in the header is an anonymous typedef enum with no underlying type, for example bx_node_kind_t (-2 to 1), bx_node_category_t (-1, then 5 to 9) and bx_error_t. In C this is harmless, because an enum object can hold any value of its compatible integer type. In C++, an enumeration without a fixed underlying type only has the values that fit in the smallest bit-field covering its enumerators. For bx_node_kind_t that range is tiny. A static_cast from 57, or from a kind of 2, gives a value outside that range, and the behaviour is undefined. The compiler may assume the value is in range, and an enum sanitizer can flag it. The engine's argument checks are meant to catch exactly these values and return bx_error_usage, so the type must be able to carry them. The new node tests do this deliberately: they pass each category and kind through a small helper that casts a plain int.

The fix is to give every enumeration a fixed underlying type of int when the header is compiled as C++. With a fixed underlying type, every value of that type is a valid value of the enumeration. I use one preprocessor macro that expands to ": int" under __cplusplus and to nothing in C, and I put it in each typedef enum. That keeps the C declarations as they are, and int is probably what C compilers already choose for these ranges, so layout and calling conventions should not change. I considered changing the API parameters to plain int, but that would alter public signatures for C users too. Avoiding the casts in tests would only hide the problem; real C++ callers would still hit it. Anonymous enums with a base are valid from C++11 on, which the C++ side probably already requires, but I should confirm that.

I need to cover every enumeration in the header, not only the ones the tests touch. That includes bx_error_t with its conditional block of enumerators, and the category, kind, subtype, equilibrium, evidence mode, triangulation, table kind and role, CG status and edge constraint types. A short comment should explain why the base exists, so nobody removes it later as noise. Any internal C++ code that switches over these types probably needs a look for default branches, since it may rely on the values being in range.

The tests should pin down that out-of-range ints are refused with usage and that no node is created. For kinds, that means values like 2, -2, and -1 for chance and decision nodes; for categories, 4, 10 and -1, and instance, which only comes from classes. They should also check that utility and function nodes ignore the kind, even one as large as 57.